In the CD player, the elapsed-time display keeps advancing while playback is paused if a ">>" (forward) skip happened just before the pause. Pausing should freeze the clock, and resuming should start it again. This should hold every time, including after repeated skip-pause-resume cycles. The clock is the user's only sign of where playback stands, so a clock that runs while paused is misleading.

The symptom is that after clicking cmdForward during playback and then cmdPause, the time label keeps ticking even though pauseState() reads "Resume". The likely cause is that the forward skip restarts or re-arms the timer that drives the time display, and pause only stops the timer it knew about beforehand, or a pending restart fires after pause. I need to look at how the forward handler and the pause handler share the tick timer. The fix should make pause the single authority over the clock: a skip only moves the position and leaves the timer's running state to play/pause. Patching around it with a "paused" check in the tick handler is an option, but I'd rather not leave a stray timer running.

The regression test starts playback and waits for the label to begin with "01:00:0". It then repeats three times: skip, wait 300 ms, pause, and confirm the state reads "Resume". Next it waits 1100 ms so that any pending tick lands, records the label, waits another 2100 ms, and asserts the label is unchanged. Finally it resumes, confirms the state reads "Pause", and requires the label to change within 2500 ms. Running several rounds catches timers that pile up across cycles.